Music segments rely on the synthesizer already holding every instrument of the SoundFont. Instead, loading a tune should make only the samples of the instruments that the tune actually uses get read, and keep them until the segment goes. That way unused instruments cost nothing.

The MIDI header code today can only check a file and report its format and track count through ReadMidiInfo. Nothing tells a segment which General MIDI instruments the file needs, so the segment's Download assumes the SoundFont holds them all. To read samples on demand, I need a parser that walks every MTrk chunk and collects each program change, tagged with the bank last selected on its channel by controller 0. Channel 10 (index 9) always takes bank 128, the percussion. A channel that plays a note with nonzero velocity and has no program change should still count as program 0. The parser has to handle running status and skip meta and sysex events. It must stop at data that has no status byte, or at a length that runs past the track. The result is kept in order with duplicates removed, and needs equality and ordering on the instrument struct.

The segment then works out its instruments in its constructor. It counts them in with the manager on its first Download and counts them out in its destructor, outside the lock. The manager side, UseInstruments and GetHeldInstruments, still needs writing. A test should load each archive tune and check that the held set equals the programs it names plus the drum kit when channel 9 is used. It should also check that every used channel sounds, and that nothing is held once the last segment is gone.